The game-rules manager holds the combo and player-vehicle rules but not the Playing phase itself. Nothing runs a tick in a fixed order across the aim pointer, HUD fades, area triggers, Ovni and pickup spawning, waves, and the clear/lose test. The HUD is a bare pointer that nobody clearly owns, so tests must build one, lend it, and unhook it before teardown. I want the rules manager to run a full Playing tick, own its HUD and pointer widgets, and set up the player's vehicle when it is built. It must still work without a GUI, a mouse or a game-object manager, so headless tests keep working.

Today the header declares camera queries, the combo rules and the player-vehicle steps (adoptPlayer and friends), and it exposes `hud` as a raw `Priget_GameHUD*` that defaults to null. The class never makes or frees that HUD. The combo test fixture shows what this costs. It checks whether `rules->hud` is null, builds its own HUD into a separate `ownHud`, lends the pointer, and in TearDown has to null `rules->hud` before resetting either object. There is no single entry point for a Playing tick, and nothing in this class handles spawning, waves or the end of play.

The real need is one owner for the play rules and their order. I am making `hud` a `std::unique_ptr`. The HUD is made only when there is a GUI, and the destructor resets it. The constructor also builds the two pointer widgets, `aimPointer` and `weaponArrow`, and the destructor destroys them through the GUI. The constructor then runs a fixed sequence. It reads the cache, applies BorderScale to the scene context and border node, and spawns the player. It then creates the HUD with its first values, refreshes it, hides the pointer if TurrTurnDisable is set, and zeroes playTime. `spawnInitialOvnis` stays out of the constructor, and the play set-up calls it once right after construction. That keeps construction free of world spawning that a caller may not want yet.

I could keep the raw pointer and let the play state inject the HUD. That leaves the lifetime question open and keeps the teardown dance, so I prefer ownership. For input, I forward-declare `OIS::Mouse`, `Keyboard` and `JoyStick` and pass a `const OIS::Mouse*` into `update` and the pointer and fade steps. The class does not store a device. Spawning and waves go into a GameRulesSpawning.cpp, following the existing split into GameRulesCombos.cpp and GameRulesPlayer.cpp. The table arithmetic lives on GamePlayData: picking a type from the weights, the MaxSpawn checks and the spawned counts. The rules only decide when to spawn and hand the work to the world's managers through `spawnOvni` and `placePickup`.

The edge cases follow from headless use. Without a GUI there are no pointer widgets and no HUD, and every pointer and HUD step is skipped. A null mouse skips only the pointer. Without a game-object manager nothing spawns, and `spawnPlayer` does nothing. `playerHP` reads 0.0 without a vehicle. `setPointerVisible` hides the pointer whatever its argument while the mode disables the turret's turn. `testMechaCondition` takes a 0-based index and these codes: 1 means <, 2 means >, 3 means <=, 4 means >=, and any other code means ==. A variable past the list reads 0.0 rather than failing. `endPlay` gathers the stinger, music fade, phase, record and caption so clear and lose share one path.

Other pieces change with this. The implementation file pulls in the HUD, GroundVehicle, PickUpWeapon, MyGUI and OIS. GamePlayData gains the spawn-table functions. The combo fixture gets simpler: it builds the rules without a GUI, so it always gives them a HUD of its own and keeps only a plain pointer to it, and TearDown just resets the rules. Whatever play state used to assign `hud` from outside probably needs a look, since it would now fight with the rules' own HUD.

Tests should pin down each comparison code of `testMechaCondition` and the 0.0 read for an index past the list. They should check that rules built without a GUI have no HUD, and that `update` and the fade steps run cleanly with a null mouse. They should check that the pointer stays hidden under TurrTurnDisable even when asked to show. They should check that spawning stops once a type reaches its MaxSpawn and that nothing spawns without an object manager. Destroying the rules must free the owned HUD without help from the test.